Right now any code can set the operation controller's busy state by plain assignment, and tests do the same by writing the field directly. That lets an operation's "running" state drift from what the controller actually started or finished. Busy and the last-run-completed state should be readable only, with a single deliberate entry point for tests that need to simulate a running operation.

Today `Control.Busy` and `Control.LastRunCompleted` are public fields. Operations poll `Busy` to decide whether to keep going, and tests both read them and write `Busy = true/false` to fake an operation in progress, for example so that file drops are refused. Because the fields are writable, nothing stops production code from flipping the state outside the controller's own start and stop path. I'll make both into read-only accessors, `Busy()` and `LastRunCompleted()`. Tests still need to pretend an operation is running, so I'm adding `HoldBusy(bool)` on the controller rather than giving them a general setter. The name makes clear it is a deliberate override.

Every reader has to change from field to call. That covers this window test, the operation-control tests, patch-code entry, start-up, and clicks-during-operation. In the same pass, two of the other test files, operation-control and start-up, read `Grid.GridClean` where they used to read `Map.GridClean`, so I need to check how those members are now named. Behaviour should not change. The drop test still has to show that while the program is held busy, a drop onto either the background image or the memo viewport is refused, and that the selected file stays the same. Releasing the hold afterwards keeps later tests clean.